The server-side stage runner and another session module each keep their own identical copy of the "try to load a stage, report a missing image on the console, give back nothing" logic. We want one shared behaviour, so the message and failure handling cannot drift apart between sessions.

Right now runServerStage calls a file-local loadOrReport. It wraps loadStage with serverRunnerImages(), catches the int that loadStage throws, and picks stage.visualPath when the code is 1 and stage.collisionPath otherwise. It then prints "Nao foi possivel carregar a fase %d: imagem %s nao encontrada.", flushes stdout and returns null. The other session file has a near-identical loadStageOrReport that differs only in taking the sprite list as a parameter. Both belong next to loadStage in the stage-loading code. So I am moving that parameterised version there and declaring it in the header with a short comment. runServerStage then passes serverRunnerImages() explicitly, and both local copies go away.

Keeping the sprite list as a parameter, not hard-wiring the server images, lets each session supply its own runners. The stage-loading source now needs <cstdio> for printf and fflush. Behaviour must stay the same: on failure runServerStage still returns StageOutcome::LoadFailed. A test should make one image of a stage missing in turn. It should check that the message names the visual path for failure code 1 and the collision path otherwise, and that null comes back.